In the pivot elimination, the star-based plugins recompute m[i][p] · m[p][p]* for every cell of row i, even though the product is the same across the whole row. With expensive semiring elements this wastes one multiplication and one release per cell. The fix should compute that product once per row and leave every result unchanged.

Today a PivotRule carries a per-cell callback, PivotCellUpdate, which gets ij, ip, star and pj. Every plugin's update builds the same m[i][j] + something · m[p][j]. The star-based plugins first form h = ip · star inside that callback, so each row recomputes it n times. The plain variant uses ip directly. The shared shape of the update is the real invariant. I want pivot_eliminate to own the sum and the product, and the rule to supply only the row factor. So I replace the callback with a PivotRowFactor that takes ip and star and returns a new element. A null value means h is m[i][p] itself. I could keep the per-cell hook and add a row hook beside it, but every existing rule would fill both with the same shape, so that is not worth it.

Ownership is the edge case. A factor that the callback returns must be released once, after the row is done. A borrowed row[p] must not be released. Because target is separate scratch, h read from the old matrix stays valid for the whole row. The starInPivotCell path still hands star to the pivot cell. Each plugin needs a new rule initializer: nullptr for the plain one, row_factor for the star ones. Tests should pin identical matrices for all plugins, pivot row and column included, and balanced releases with and without a factor.